Adopting a folder's owner for each new file asks the process for its effective user on every call, even when the folder is invalid, its owner can't be read, or it is owned by root, so nothing would change anyway. That check should happen only when it can matter, without changing which files get chowned.

Right now AdoptFolderOwner calls geteuid() first and returns early unless we are root and the folder is valid. Only after that does it ask folder.Owner for uid and gid, and it skips uid 0 with gid 0. So every file written pays for the effective-user query, even in the common case where the folder is root-owned and the function would bail out anyway. Folder::Owner is cheap once the folder's owner is known after the first file, probably because the result is cached, so it makes a better first filter. I'll check validity and owner first, then ask geteuid() only when a non-root owner is actually there to adopt.

Every condition is still a plain early return, so the set of cases that reach Fchown stays the same. Only the order of evaluation changes. folder.valid() must still come before Owner, which short-circuiting keeps. The Fchown result is still ignored, as best effort. A test should confirm that Fchown runs only when the folder is valid, Owner succeeds, the owner is not 0:0, and we run as root. It should also confirm that invalid, unreadable and root-owned folders never trigger Fchown.